When a CD root holds a named pipe, a device or a socket, the disc check treats it as an ordinary "other" entry. It is neither reported nor left out of the image, and reading a pipe can hang or break the build. Such entries should be flagged to the user and kept off the disc.

Right now RootWalk::walk gives an item the File type for regular files and Folder for directories. Everything else that exists stays at the default, Other, which is also where links and items it cannot stat end up. Because of that, DiscCheck and the image exclusion list have no way to tell a pipe or socket apart from the other cases. I'm adding a Special type and setting it when the status is usable and fs::exists holds but the item is neither a regular file nor a directory. Checking exists first keeps Other for statuses that say nothing is there.

The readable rule also changes. The old form, !usable || type == Other || isReadable, would send a Special item through isReadable. Opening a pipe for that test may block. So I only test readability for File and Folder, which still covers the old cases, since Other and unusable items are never File or Folder. Elsewhere, DiscCheck has to report the Special kind and skip counting those entries, and IsoImage::excludedPaths has to exclude them. Tests should bind a socket and make a pipe, including one inside a subfolder, and expect one "special" problem for each.